When the focus moves from the shell tree to another control, the folder the user picked no longer shows as selected. The tree looks as if nothing is chosen, so users lose track of which folder the linked list is showing. The chosen folder should keep a visible tint while another control has the focus. That tint should be the same inactive-selection colour the list views already use. The test suite should prove it by checking the painted pixel at the selected item.

At present the tree control probably either hides its caret item when it loses the focus or paints it in a colour the same as the window background. Both leave the chosen folder unmarked. The list view side is getting the same treatment, where a selected row shown always has to paint in InactiveSelectionColor() while unfocused. So the tree should follow that shared colour rather than the system's pale default. Most likely this means TVS_SHOWSELALWAYS plus custom draw, or setting the item's background colour when the tree is unfocused. That part of TShellTree still needs a look.

The test has to mirror real use. It builds a borderless form with a TShellTree and sets its path to a temporary directory, so there is a caret item. It then puts the focus on a plain EDIT child of the same form. It fetches the caret item with TVGN_CARET, makes it visible, and asks for its text rectangle with TVM_GETITEMRECT and TRUE. The handle goes into the RECT first, as that message requires.

After a forced synchronous redraw, I sample the pixel one in from the top-left corner of that rectangle. Sampling the corner avoids the glyphs of the folder name. The test expects exactly classlib::InactiveSelectionColor() there. It needs commctrl.h for the TVM and TVGN constants.

Edge cases are a caret item missing because the path did not resolve, which the ASSERT_NE guards, and an item rectangle that cannot be had, which the ASSERT_TRUE guards. The extra edit window is destroyed at the end. The tree itself dies with the form.